When the active window is hidden or minimised, it stays the foreground window and never gets WM_ACTIVATE with WA_INACTIVE. Real Windows deactivates it. Because of this, showing it again and calling SetForegroundWindow gives it no fresh WM_ACTIVATE. A program that brings its window back when started a second time never hears that the window is active again. Hiding and minimising should deactivate the active window, as on the platform.

Today ShowWindow with SW_HIDE sends WM_SHOWWINDOW FALSE if the window was visible, then hides the surface and returns. The minimising commands (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) only show the window and enter the minimised size state. None of these paths touch activation, so GetForegroundWindow keeps returning the hidden or iconic window. A later SetForegroundWindow on that same window probably sees nothing to change and sends no WA_ACTIVE. I'll add a small helper that checks whether the window is the foreground one and, if so, calls the existing changeActivation(window, false). I'll call it after the surface is hidden on the hide path and after entering the minimised state. Reusing changeActivation keeps message ordering and foreground bookkeeping in one place. A window that isn't active must be left alone, hence the guard. I'll also reflow the long `minimizing` condition while I'm there.

The test should cover all four commands. For each: make a visible overlapped window, make it foreground, clear the seen messages, apply the command and pump. Then expect no foreground window and exactly one WM_ACTIVATE with WA_INACTIVE. Next restore it, set it foreground again and expect WA_INACTIVE followed by WA_ACTIVE. The command test that closes a brought-back window now needs to put that window in the foreground first, so that its scenario still starts from an active window.